Under structure mode, most list items are paragraphs that fit on a single line. The formatter still glues block-start words and runs a full line-breaking search for each of them, which wastes time on the most common case. A paragraph whose words fit within the body width should come out as one line, with the same result that break_lines() and the plain dynamic programs produce, both with and without `last`.

Today format_paragraph, when structure is on, always calls glue_block_starts. It then goes to break_in_units if needs_units says so, and otherwise to break_justified or break_lines. A one-line item pays for all of that. If the words, with their gaps and any extra spaces, fit in body_width, then breaking by shortest line and least shortfall gives one line anyway: any split has a shorter line, and the final line costs nothing. Gluing cannot change that. So I check fit up front, stopping as soon as the sum goes past the width, and I set words[0].break_at to the word count. I leave fit and justify out of this, because their costs differ, and I skip an empty word list.

The test should pin down the claim this shortcut relies on. Paragraphs of 1 to 30 words, some of zero width and some with extra spaces, at their natural length plus 0 to 2 columns, with `last` on and off. The check is that plain_breaks returns the single break {count} and that break_lines succeeds and leaves the words with that same break.